The matbook loader has no check that a file written by the matbook writer loads back to the same materials. A woven material loaded from a matbook, written out with the writer and loaded again should keep its woven property rows: characterization, both stress-limit sets and both Puck constant sets. It should also keep the "ignored" Puck material classification and the "woven" ply type. Without that guarantee, writer and reader can quietly drift apart, and users who save and reopen libraries lose data.

The loader tests today only read fixed XML fixtures. The woven fixture, matbook_woven.xml, exercises the woven kinds, but nothing feeds the writer's output back into load. My plan is a round-trip test in the loader test file. It loads the woven fixture with the "MPA" unit system, copies the materials, and passes the copy to write_materials with the same unit system. The copy is needed because the writer takes a non-const reference. The output goes to a file under std::filesystem::temp_directory_path, which is then reloaded and removed right after the read, so a later failed assertion does not leave a file behind. That needs the filesystem header and the writer header in this test file.

The test should pin down exactly one material coming back. For each of woven_characterization, woven_stress_limits_1, woven_stress_limits_2, woven_puck_constants_1 and woven_puck_constants_2, it compares the reread row against the original row and streams enum_str into the failure message so the failing kind is named. Comparing against the loaded original rather than hardcoded numbers keeps the test about the round trip, not the fixture's contents.

The subtle case is the Puck classification. The writer apparently omits the "Material Classification" entry, so the "ignored" value of the PuckMaterialClassification string property has to come back through whatever default or fallback the reader applies. I assert it explicitly, along with the material-level "Ply Type" of "woven". If the writer does not actually emit these properties in a form the reader maps back, the writer needs adjusting. That still needs a look.